The preview lists every occurrence a run would replace, but the user cannot choose among them. A run started from the preview replaces every occurrence in each listed file, so the only way to spare one is to narrow the search. Users want to tick individual occurrences in the preview and have the run replace exactly those. A file that changed after the preview read it must not be touched. Its occurrences may have moved, so the ticks would land on the wrong text. Such a file should fail with the usual "changed while read" error.

Today `EntryWork::work` opens and pins the file and checks that it is still the one that was listed. It then calls the rule function with a null occurrence filter, so the rule replaces every match. `apply` and `applyAndRead` both funnel into `work`, and neither can say anything about individual occurrences. The rule function already accepts an `OccurrenceFilter*`, so the place to restrict replacement exists. It just has nothing to feed it.

I'll give `apply` and `work` an optional pointer to the file's ticks. A small adapter in an anonymous namespace implements `OccurrenceFilter` and answers `replaces` by asking the ticks about the occurrence's index. `work` keeps an instance of it on the stack for the rest of the block that makes the rule call. When there are no ticks I keep passing null, so ordinary runs and `applyAndRead`, which is what the preview itself reads through, behave exactly as before. I could instead filter the rewriter's output afterwards, or teach the rule a bit vector directly. Both would duplicate what the filter hook is for.

The ticks are keyed by the occurrence's number in the file, and that number means something only for the content the preview saw. So before the rule runs, I compare the pinned file's stat with the stat recorded at preview time using `sameContent`. If they differ, the entry fails with `changedWhileRead()`. I run this check only when nothing failed earlier, so a `replacedSinceListed` error still takes precedence. I also set `reached` to `FirstTime` so the error is reported as this entry's own. For the preview to have something to compare against, the outcome now carries `asRead`, the stat as opened. Probably the preview captures that into the ticked record when it reads each file.

Some edge cases. Occurrences past the listed ones fall back to the record's `rest` value, so a truncated listing still has a defined answer. A file reached earlier under another name is not read again, so its ticks only matter on the first visit. The caller looks ticks up by native path, and that mapping needs a look for hard-linked entries.

Beyond the header signature and the new `EntryOutcome` field, `ReplaceRun` has to pass each entry's ticks through, and the preview dialog needs the checkboxes. Tests should cover these cases:
- A ticked run replaces exactly the ticked indexes and leaves the others byte for byte.
- Occurrences beyond the list follow `rest`.
- Touching the file after the preview produces a changed-while-read failure with nothing rewritten.
- A run without ticks is unchanged.
- `asRead` matches the opened file.